The program ships only a single 64-pixel icon, so a Linux desktop has nothing good to show in menus, docks or window lists. At small sizes the scaled-down picture loses the mast. We want a proper icon-theme set at the standard sizes, each one sharp and square with transparent rounded corners, and the running windows matched to that icon.

Right now the art generator's Icon() draws on a fixed 64-pixel canvas with hard-coded line widths. The only output is icon.png. To fill a hicolor theme I need the same picture at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Scaling the 64-pixel PNG afterwards would blur it. So I keep the 64-unit drawing grid, take the size as a parameter and apply p.scale. Below 64 pixels the pen widths grow by sqrt(1/k), with a floor of 1, so the mast and waves stay visible at 16 pixels. At 64 and above the output is unchanged. The generator then writes hicolor/NxN/apps/quillet.png, and if it cannot create a folder it stops with an error.

The test in the artwork suite should list the hicolor folders and require at least 16, 32, 48, 128 and 256. For every folder it should check three things: the name has the form NxN, the PNG header is N by N, and the colour type is 6, meaning RGBA, so the corners stay transparent. The window side probably needs a desktop file name set so the shell can pair windows with the menu entry. The installed .desktop file still needs a look.